The lighting commands (lighting set, show, layout, default, key, and report-rate) and the lighting preview command each carry their own hand-written option parser. These are near-copies of the parser the rest of the CLI already uses, so option handling can quietly differ between commands, and fixes have to be made in several places. These commands should parse "--name value", "--name=value" and --json the same way as every other command. Their visible behaviour must not change: errors are still reported in the order options were given, a repeated option still means its last value wins, and stray arguments are still rejected.

Right now the lighting command file defines its own Options struct, with an ordered vector of name/value pairs, a positional list and a json bool, plus a ParseOptions function. Any argument without a leading "--" becomes positional. "--name=value" is split at the first '='. --json is a flag that refuses a value. Other names must appear in the allowed list, and a bare option takes the next argument as its value. The preview command has a third copy of the same loop with the allowed names written inline. There is also a shared ParseCommandOptions that fills a ParsedOptions with positional arguments, given flags, and a map holding the last value of each option. I want all of these commands to use that shared parser.

The map is what makes a simple swap impossible. ParseSetRequest walks every option in the order the user typed it and checks each value as it goes, so the first bad value reported is the first one typed. A std::map iterates by name instead, which would change which error comes out when two options are both wrong. RunSet also loops over the pairs to find the last --effect, and RunLayout keeps overwriting name to take the last --name. Both give the same answer from a map, but only ParseSetRequest and the preview validator truly depend on order. I could sort or rebuild the order after parsing, but the parser is the only place that still knows it.

So I'll add an ordered vector of pairs to ParsedOptions, filled in ParseCommandOptions right after the map assignment. That way the map and the sequence always agree. The header needs <utility> for std::pair. Callers that use values or Value() see no change. The lighting file then drops Options and ParseOptions and includes the shared header. Every `options.values` loop becomes `options.ordered`, and every `options.json` becomes `options.Has("--json")`, with "--json" passed as the only flag. The preview parser does the same and copies Has("--json") into its own PreviewOptions.json. Its validation loop reads `value` as a plain string rather than dereferencing an optional. I should grep for any other caller that builds ParsedOptions by hand and might now leave ordered empty.

Behaviour shifts I need to think through. The old preview loop had no idea of positional arguments: a word without "--" fell through to "unknown argument '…'". The shared parser probably collects such words as positional, so the preview needs an explicit check that rejects the first one with that same message. The old preview only split on '=' when the argument began with "--", which matches the lighting copy. I still need to check that the shared parser's own messages match the old ones: "option '--json' takes no value", "unknown argument '…'" carrying the full original argument including any "=value", and "option '…' needs a value". If they differ, user-visible text changes.

Positional handling in each lighting command stays as it was. report-rate and layout accept at most one positional, key needs exactly two, and set, show and default reject any. Those checks run on the shared parser's positional list, so whether an argument counts as positional should depend only on the "--" prefix, as it did before.

Tests should cover the following. A repeated --effect or --name resolves to the last value. When two bad values are given, lighting set reports the first one typed. `--json=1` is rejected. `--json` switches output to JSON for set, show, report-rate, layout, default and key. `--effect=5` and `--effect 5` behave the same. A trailing option with no value gives the needs-a-value error. Preview rejects a bare word with "unknown argument". And ParsedOptions.ordered records duplicates in the order they were given while values keeps only the last.